The line-continuation backslashes in the TOLVAR_SETTING_SHEET macro sit in a column that no longer matches the alignment the project's formatter produces. This leaves the block flagged as unformatted and causes noisy reformatting churn. The backslashes should line up where the formatter expects them.

The TOLVAR_SETTING_SHEET macro defines a small subclass of CTolvarSettingSheet whose constructor takes a CTolvarCloneSupportDoc and a parent QWidget and forwards a view number to the base. Examples are CTolvarDtmfSetSheet with 39 and CTolvar2ToneRxSetSheet with 41. Each line of the macro ends in a trailing backslash padded to a fixed column. That column is narrower than the one the formatter now aligns escaped newlines to, probably because the configured column limit is wider. So a formatting pass or check flags this block.

I only move the backslashes further right so every continuation lines up at the new column. I leave the macro's tokens, the class body and the sheet instantiations untouched, so the expansion and the generated classes are unchanged. I must keep each backslash as the very last character on its line, because trailing whitespace after one would break the continuation. Other files probably get the same realignment, and those still need a look. The only test that matters is that the code builds and the formatter check reports no difference.